The main window has one fixed Record toolbar, and what is on it cannot be changed. Users want a "Customize Toolbar..." entry in the View menu. It should let them take commands off the Record toolbar, create toolbars of their own and fill them with any command, and delete those toolbars again. The arrangement, including where each toolbar is docked, should come back at the next start.

Today the frame builds the Record toolbar in `BuildRecordingCommands`: it calls `addToolBar("Record")` and adds every recording action to it as the Record menu is built. So what the toolbar contains is decided in code and is the same for everyone. I want the frame to keep a `ToolbarLayout` that names toolbars and their commands, read from `WorkspaceToolbars` in the settings. A `BuildToolbars` step will create or reuse the `QToolBar`s and fill them from the already-registered `actions_`. `BuildRecordingCommands` then only creates the Record toolbar, without adding actions to it.

The Record toolbar always stays first and keeps its object name `"RecordToolbar"`, so saved workspaces still find it. Toolbars the user makes get the object name "Toolbar:" plus the toolbar's name. That lets `RestoreWorkspace`, which runs after `BuildToolbars`, put them back where they were docked. It also lets a rebuild reuse an existing toolbar instead of adding a duplicate. When `ArrangeToolbars` runs again, toolbars that are no longer in the layout have to be removed, and the new arrangement has to be saved. I expose `Toolbars()` and `ToolbarArrangement()` so the dialog and the tests can reach the arrangement. The new `CustomizeToolbar` command needs an entry in the enabling table, enabled in all four states.

A test should cover the whole round trip. It removes SER from Record, makes a "Focus" toolbar holding Start streaming, and docks that toolbar on the left. After a restart, the title, dock area and contents should all be back. Deleting the toolbar and resetting to default should leave a single toolbar that holds RecordSer again, and that should also hold after another restart.